The deployment tests only check that the transformer file is written and removed. Nothing checks that the transformer actually built into the application can run once deployed. A broken or non-executable embedded binary would pass every test and fail only in real batches.

The existing deployment tests probably deploy a test payload (the `Embedded` used in the removal test), check `DeployedTransformerPath()`, and remove it. That covers the file handling but never starts the real binary. A bad embedded resource, a missing executable bit, or a wrong architecture would go unnoticed until a user runs a batch. I want one test that deploys `engine::EmbeddedTransformer()` inside a `TempEnvironment` and runs it through `QProcessRunner` as the engine does, but with `RunAndWait` rather than the batch's `RunAndWaitWithProgress`.

Feeding it real input and output files would also test the transformation itself, which belongs elsewhere. Instead I start it with no arguments. A comment should record the assumption that, started without files, it touches nothing and ends with status 0. The test then pins exactly one thing: `RunAndWait` returns 0 for the deployed embedded transformer. I still need to confirm what the last argument of 0 to `RunAndWait` means.